Callers of TextReader that copy a delivered line want to use one fixed-length copy for short lines rather than a copy sized to each line. Today a line near the end of the reader's buffer may not be followed by enough allocated bytes for that. Readers should guarantee a fixed number of readable bytes from the start of every delivered line.

TextReader keeps its bytes in store_. buf_ is the first kAlign-aligned byte of store_, and room_ bytes follow it. grow sizes store_ to size plus kAlign, which leaves just enough slack to align buf_. A line ending at the last filled byte therefore has nothing allocated past it. A caller that copies, say, a fixed block starting at text.data() could run off the end of the vector. I want a stated number of bytes, kLineReadAhead (128), to always be readable from a line's first character, whatever the line's length. Past the line itself those bytes are just whatever the buffer holds, not zeros or anything meaningful.

The simplest way is to allocate the slack once. grow resizes store_ to size + kAlign + kLineReadAhead, and reads never fill those tail bytes. That costs one fixed tail per reader, with nothing extra per line. Raising room_ instead would not work, because fill would then read into the tail. It still needs a look whether anything else computes capacity from store_.size() rather than room_. A test should take a line that ends exactly at the end of a full buffer, with the smallest room, and read 128 bytes from its start.